The layer list in the design view does not really work on the page the editor shows. Picking a row should make that element the one the property panel edits and the one the editor selects. Moving a row up or down, or deleting it, should change the book's element order and the editor's drawing to match. Design edits also need to count as changes: adding, moving, editing or deleting an element should mark the project modified, so closing it asks whether to save instead of quietly dropping the work.

Today the layer list, the property panel, the editor and the book each hold their own idea of the current element, and they drift apart. My reading is that a row click in `ToolLayerForm->rlv_display` probably does not go through the same path as a click in the editor. So `FlashAdapter->Index` and the editor's `tovexEditor.selected` may not follow it, and typing in `ToolPropForm->rmm_text` then edits some other element. The up, down and delete buttons likely change only the list, or only the book, without telling the editor to redraw. I want one path from a list action to the book and to the editor, and I'll check each handler before I change it.

The right place for that is probably the code that already handles selection and changes coming from the editor. The list should set the current index in the same way, then push the new order or removal to the editor page. I could also patch each button to update the editor's items directly, but that would add a third copy of the order. It is better to change the book and have the editor reload from it. The list row maps to book index plus one, because index 0 is the page's own item. The test expects row 0 to give `FlashAdapter->Index == 1`, and it expects the editor's items from slice(1) to match the book's order.

The second gap is the modified flag. `IsSaved()` apparently stays true after design edits. After each kind of element change I must mark the project dirty. The kinds are a new element from `onMouseUp` with the text tool, a move or resize through `f_onElemChanged`, a property typed in the panel, and a delete from the list. If the flag is set in the shared mutation points rather than in each UI widget, future edit paths get it for free. I still need to find where saving clears it, so that saving after each step gives a clean state.

There are some edge cases. Pressing up on the first row must be harmless. The test presses up and then down, and it expects "first!" to end up after "second" in the book, which it calls moving to the front. After a delete, the list must shrink to a single row and the editor must drop the item. The selection then must not point past the end. Typing into the panel after choosing a row has to edit only that element: "second" must stay unchanged while "first" becomes "first!".

Closing with unsaved design edits should show the message "The project has been modified, do you want to save changes?". Choosing Cancel must leave the book open, so `form->Book()` stays non-null. That probably already works once the flag is set, but I'll confirm that the close path reads the same flag.

For the tests, one of them drives the list with real mouse clicks. It checks the panel text, the selection in the editor, the book's order after up and down, and the editor's contents through `evaluate` with `waitUntil`, since the page updates asynchronously. It also checks the row count after the delete. The other test saves with Save As, answering Yes to replace the file, between each kind of edit. It asserts `IsSaved()` turns false after each of the first three, and it ends by deleting, closing and cancelling the prompt.